When a user picks an interface language in the manager, Qt's own texts, such as the standard dialog buttons "Cancel" and "&Yes", stay in English. They should switch to the chosen language straight away, and return to English when English is picked. Without that, dialogs show a mix of translated and English text.

Right now FrmImages::ChooseLanguage marks the chosen menu item, stores the language name in the state, writes it as the default in the languages file, and shows the message that a restart is needed. Open windows keep their captions until they are loaded again, and the test already pins that down. But nothing loads a Qt translation, so QCoreApplication::translate for a context like QPlatformTheme keeps returning English. I want Qt's texts to follow the language as soon as it is chosen. A Qt translator can be swapped at runtime, so there is no reason to wait for the restart. The plan is to call the same routine at startup and in ChooseLanguage. It works out a locale for the language and installs a translator for it, or removes the old one when there is none.

The test in FrmImagesTest's language case should first fetch Qt's Spanish text for "Cancel" through a test helper, and assert it is not empty so that a missing Qt translation fails loudly rather than passing. It should then check that translate returns that text right after the choice. Finally it should choose index 0 and check that "Cancel" comes back in English, which proves the old translator is really removed. Other fixtures should probably reset to English in TearDown, so that later tests are not left with Spanish.